When a resize step or a newly opened document moves or resizes the picture under a cursor that has not moved, the brush disc and the blank cursor stay as they were. They should appear or hide as if the mouse had moved there, so the view never shows a disc off the picture or hides one over it.

Today the view only tells the active tool about entering or leaving the picture from RouteMouse, which runs on real mouse events. The result lands in FMouseInDocument. When the picture changes size or place while the cursor sits still, nothing reruns that check. The tool keeps showing its overlay, and the hidden system cursor stays hidden, even though the picture has slid out from under it. The same happens when SetDocument swaps in another picture. So I remember the last client position and whether the cursor is over the view at all, and I clear that flag in ViewMouseLeave. A new PictureChanged replays a buttonless move at that position. With no button pressed, the replay only updates hover state and paints nothing. A cursor that has left the view must not be brought back.

SetDocument calls this itself. The main form calls it after a resize step's surface change and after a reload of the shown document. Tests should pin down several things. Narrowing the picture away from a still cursor hides the disc, restores the normal cursor and adds no brush strokes. Widening it back shows the disc at the right bounds. Switching documents does the same. After a leave, nothing reappears. One existing test needs a leave inserted so its stale position does not replay.